When a balloon message or notification box is dragged onto a monitor with a different DPI, it stays laid out for the monitor it was first shown on. Its size, controls, title font and strip icon come out too small or too large. The box should rebuild itself for the new DPI in the place Windows suggests, so it looks right and its text still fits.

Today msgFrm records `dpi_` once, as the DPI its panels, fonts and icons are built for, and nothing reacts to WM_DPICHANGED, so a box that moves to another monitor keeps its old pixel sizes. To rebuild properly I need more than the new DPI. I need to remember which strip icon each panel shows, because SetDisplayIcon derives it from the message flags and those flags are gone by then. So I keep a per-panel icon number, set it in SetDisplayIcon and clear it in Unload. On the message, I update `dpi_`, the twips per pixel and the width. I rescale the height and the child controls from the old DPI to the new one, rebuild the bold title font and the strip icons at the new size, and move the window to the suggested rectangle. Then I reattach the layered surface, repaint what lies beneath the moved window and refresh the shadow.

I take the suggested top-left but set my own size, because the width follows from the design width in twips. Twips per pixel are whole numbers, so doubling the DPI makes the box a bit more than twice as wide. I ignore a DPI below 48, an unchanged DPI, or a missing window. A test should send WM_DPICHANGED at twice the DPI to an auto notification. It should then check that the height, label width, icon width and font heights roughly double, that the width stays within a small margin, and that all visible text still fits.